The windowFollowsOtherSessions test is flaky. After Ctrl+D on the detail grid it expects the two REVOKE statements in a fixed order, but the grantors come back in whatever order the catalogue returns them. The test should pass regardless of that order.

Right now the test grants DELETE on BED to CLERK from another session, clears the log, and presses Ctrl+D in KelvaneForm->DetailGrid. It then compares statements(log) to a QStringList in one exact order: first the plain REVOKE, then the one with GRANTED BY BOSS. There is one revoke per grantor, and the grantors arrive in catalogue order. Nothing pins that order, so the comparison can fail even when the right statements ran.

I could make the production code sort its grantors, but the order in which the revokes run does not matter. All the test needs to check is that both revokes happen. So I copy the statements into a local list, sort it, and compare against the expected list. That list is already in ascending order, because the plain REVOKE is a prefix of the GRANTED BY one and sorts first. I add a short comment saying why the sort is there. The catalogue check after it, which expects no rows left for CLERK on BED, stays the same and still confirms the revokes took effect.